The code's layout does not match what the project's formatter produces. In this file, the columns of the kStateColor initialiser are padded unevenly. Running the formatter over the tree therefore leaves unrelated whitespace noise in later changes. The source should be brought to the formatter's output so that future diffs show only real edits.

The kStateColor table lists eight RGB values across three rows. The padding after each entry is inconsistent. RGB(200, 0, 0) and RGB(200, 0, 200) are padded to a narrower column than the longer RGB(100, 100, 100) between them, so the second column does not line up. The formatter aligns braced-initialiser columns, and it would rewrite these rows every time it runs. This is a whitespace-only fix. The colour values, their order and the array size of 8 all stay exactly as they are, so the state-code mapping cannot shift.

The same pass touches other files too. That includes re-wrapping long calls such as DialogBoxParamA and CreateWindowExA to the column limit, and realigning test tables. In the button tests I also tidy the row table and move its comments above it, and I name the repeated purple as a constant. Nothing behavioural should change, so the existing tests passing unchanged is the check here. No new test is needed.